SiderealTime runs on every step of the radiant calculation, and it does more work than it needs to. It rebuilds the day-number string on every call, even when the value is unchanged. It also rounds the result to seven significant digits by writing the number to text and parsing it back. I want it cheaper. The results must stay bit-for-bit identical.

SiderealTime is called once per step. Each call sets State.DayNumber with std::to_string, which builds a new string even when the day has not changed. The final step turns the float local time into seven significant digits in two steps. First to_chars writes it in scientific notation with six decimals, and then from_chars parses the text back. Both costs repeat on every call. For the day number, I write the digits with to_chars into a small stack buffer. I compare that text with what State.DayNumber already holds and assign only when it differs, so the stored value is the same as before.

For the rounding, I call RoundTo7Digits. It is a shared helper in the convert code, probably faster than a full text round trip, and other callers can use it. It has to give exactly the same double as the old to_chars/from_chars path, including for negative local values, which are allowed to stay negative. The test should check it against that reference over many random hour values and arbitrary finite floats, plus a couple of fixed cases such as 6.2164958f giving 6.216496.